When the window is in full screen with the menu bar hidden, a right-click in the terminal view only brings up the Edit menu. There is no visible way to leave full screen. The right-click menu should also offer Full Screen so the user can always get back.

Right now `view->popupMenu` just calls `editMenu_->popup(at)`. The context menu is literally the Edit menu, so it holds only edit actions. When full screen hides the menu bar, the View menu's Full Screen toggle can't be reached with the mouse. The fix is to put that toggle in the pop-up too. I don't want to add the Full Screen action to `editMenu_` itself, because it would then show up under Edit in the menu bar, which is the wrong place.

So on each request I'll build a fresh `QMenu` parented to the main frame. It reuses `editMenu_->actions()` and adds a separator plus `Action(sys::kViewFullScreen)`. The actions are shared, not copied, so their enabled and checked state stays in sync. `WA_DeleteOnClose` makes the throwaway menu free itself, so repeated right-clicks don't leak. It's worth checking that `Action` actually returns a valid action for that id. A test should right-click while in full screen and confirm that the pop-up contains the edit actions plus a working, checked Full Screen toggle.